Today the realtime server can send a client a packet with more binary attachments than a socket.io client accepts, which is 10 by default. The client drops the connection on such a packet, reconnects, and keeps doing this in a loop. The server should never send a packet over that limit. A request whose answer would break it should still get a reply, as an "answer_too_large" error, and the connection should stay open.

At present a handler's emit or ack that holds binary values goes out as a binary packet, with one attachment per binary. Nothing stops the count from going past what socket.io-client takes. One oversized push or answer sends the client into a reconnect loop. That is worse than failing one request, because it also cuts off everything else on that connection. I plan to cap outgoing attachments at 10 per packet. An oversized emit is simply not sent. An oversized ack is replaced by an error answer, {"code":"answer_too_large","error":"answer_too_large"}, so the caller is not left waiting. The other fix would be to raise the limit on the client, but we don't control every client, so the server has to stay within the default.

The edge is exact. Exactly 10 must still go out whole, as a "4510-" push and a "4610-1" ack, each followed by its ten attachment frames. At 11 neither one goes out, and the ack turns into the error. The test needs to check both counts and that the socket stays open. Lists and pages that could grow past 10 binaries have to stop using attachments, so the E2EE lists and history are changing to carry their bytes as base64 text. Those tests check that no binary value is present anywhere in an answer.